The comment describing how many pages an index-file chain can have sits above indexFileName instead of above chainPageBound, the function it describes. Readers take it as documentation of the wrong function. The comment should sit directly above the function it explains.

Right now the comment says the most pages a chain of the index file can have is the pages the file holds, and that the header's next-page word may be damaged. It sits directly over a one-line comment for indexFileName, so the two stack up and seem to describe a helper that only builds a name for a stop message. The text really describes chainPageBound, which returns io::unitRecords of the index slot's unit when that unit is zero or above. I am moving the block down so it sits right above chainPageBound and leaving its wording alone.

Nothing else changes. The code, the signatures and the behaviour stay the same, so no test is needed beyond checking that the file still builds. Rewording the comment is a separate matter, and I am leaving it out here.